The application test fixture starts editors without any say over where their crash-recovery files go. Tests of crash recovery need each test's editor to keep those files in a private folder of its own. That way, tests cannot disturb each other or touch the user's real recovery data, and a test can simulate editors that crashed.

The CAppTest fixture now owns one temporary directory, m_dir, for the files a test writes. StartApp builds a CSampleApp and calls InitInstance with the command-line files. Nothing tells the application where to keep recovery files, so it probably falls back to a shared per-user location. Recovery tests that inspect, copy or plant leftover editor folders would then collide with each other and with a real user's data. I'll give the fixture a second QTemporaryDir, m_recoveryDir, kept apart from m_dir so recovery files never mix with the test's documents. In SetUp I'll check that it is valid and copy its path into m_strRecoveryRoot. StartApp then passes that path to the application through SetRecoveryRoot before InitInstance. RecoveryRoot() returns it by const reference.

I'm keeping the root in a plain QString member rather than always reading m_recoveryDir.path(). That lets a test point it elsewhere, for instance at a folder it prepared, before calling StartApp. A recovery test should pin down that the editor's own folder lies under RecoveryRoot(). It should also check that crashed folders placed there are offered at the next start.